When a host runs the processor with small buffers, a large share of each block goes to recomputing the per-block control values: resonance gains, dry/wet mix gains, and the slope/crazy trim and makeup. These come from powers, sines and cosines that are redone every block even when the settings have not changed. The goal is to stop paying that cost on blocks where those settings stay the same.

Right now the per-block control setup in the audio processor probably derives lowCut/highCut resonance from a resonance value in dB, dry and wet from the mix, and crazy/trim/makeup from the slope, all through transcendental calls, on every block. At small host block sizes that fixed per-block cost dominates. I will keep a small cache next to RateConstants and SaturationCurve. It stores each input setting together with the values derived from it, grouped by the setting they depend on. The derivation is only rerun when that input differs from what is stored. I group them per input instead of using one global dirty flag, so a moving mix knob doesn't force the resonance powers to be redone.

The key fields, resonanceDb, mix and slope, start as quiet NaN. NaN compares unequal to everything, so the first block always computes real values without needing a separate "valid" flag. The derived defaults (makeup 1, others 0) are therefore never used as-is. I also need a forward-declared BlockControl and must update the code in the implementation file that builds it to read from and refresh blockLaws. This probably belongs in or near prepareToPlay, and it may be worth resetting the cache there too.

A test should check that output is identical to the uncached path when parameters change between blocks. It should also check that the first block after construction is correct.